The valueRange test in the trend model tests is harder to read and to debug than it needs to be. The imperial rows take their expected bounds from shared constants declared above the table, with a comment that states a rule, so a reader has to jump back and forth to see what a row expects. When a bound is off, one combined check fails and the failure does not say which end was wrong. Each row should spell out its own expected low and high, and a failure should point at the bound that missed.

Right now valueRange_data declares inHg, inches and mph as half a metric unit converted by a fixed factor, 0.5 / 33.8638866667, 0.5 / 25.4003 and 0.5 / 1.609347. A comment says the least band is the metric one in every unit. The inHg, rain and mph rows then build their expected bounds from those names. The valueRange slot checks both ends of the returned pair in a single QVERIFY2, with a message that prints both values. So when one bound drifts, the test output does not say whether low or high was wrong.

I want each row to carry its full expectation inline, written as the same arithmetic, such as 29.92 ± 0.5 / 33.8638866667, 0.1 + 0.5 / 25.4003 and 2 + 0.5 / 1.609347. Then the table reads on its own and the constants and their comment can go. The values stay exactly as they are. This is about readability, not about changing what the model must return. I keep the clang-format guard so the long rows stay on one line. In the slot I split the check into two QVERIFY calls, one for range->first and one for range->second, each within 1e-6. QTest then reports the line of the failing bound, which tells me more than a formatted pair. I also lose the qPrintable message, which I can live with.

Around this, the threshold tests elsewhere are being cut back. The setup-field storedThresholds cases and several boundary rows are going, and a few cases that type imperial values while metric is shown are coming in. This file only needs to stay in step and keep compiling. The metric rows, the °F row and the rain-on-zero and humidity-at-100 rows keep their current values. What the test must still pin down is that a flat series yields a band of half a metric unit in each shown unit. It must also check that rain and wind bars start at zero and that humidity stops at 100.